When an upgrade fails, the helper shows a message saying what went wrong. One case is a program file that another program holds. Another is a new program that does not start and is undone. By then the program that started the helper has ended, so nothing the user looks at owns the message. It can sit unseen behind other programs' windows while no program is running and the user has no idea why. The message must come to the front and stay over every window. The acceptance tests should hold it to that.

Today the helper's ShowFailure builds the text and calls MessageBoxW with no owner and only MB_OK | MB_ICONERROR. It is started by a program that then ends, so the helper probably never gets foreground rights and has no window of its own. The box it opens can land behind whatever the user has open. One fix the code suggests is to give the box an owner window, but there is nothing to own it; the old program is gone. So the box has to raise itself. I add MB_SETFOREGROUND and MB_TOPMOST, plus MB_SYSTEMMODAL. From what I know, Wine makes a box topmost only for MB_SYSTEMMODAL, while Windows does it for either flag, so I pass all of them for the box to behave the same under both.

The acceptance tests already find the helper's box, wait until its text is read and painted, and check the text for the file-held-by-another-program case and the new-program-does-not-start case. In each of those tests I add a check, ExpectOverEveryWindow, that reads GWL_EXSTYLE from the box and expects WS_EX_TOPMOST to be set. It goes after the box is painted and before the text is compared and the box is answered. That places the box's z-order next to the text checks.

Topmost is the property a test can check reliably. Whether the box actually holds the foreground depends on the system's foreground rules and is likely flaky, so I pin only the topmost style. Other callers of ShowFailure get the same flags. Their messages still need a look to confirm they come from the same situation.